Each record's date stamp is checked in two places that must agree: a quick well-formedness look that lets most stamps skip the detailed tests, and the detailed Order, Year, Month, Day, Hour, Minute, Second and Separators tests. The two copies of the field rules can drift apart. When they do, a stamp the quick look accepts never reaches the real tests and its findings are silently lost. I want one authority for the field rules, with checking still fast per record. Findings, their order and the separator repair should stay as they are today.

Today `RecordActions` builds `stamp_`, reads the clock once for the Year test, and calls `PassesFieldAndOrderTests`. That helper repeats the field rules inline: length 19, digits at fixed positions, year from "1990" to the clock year, month 1–12, day 1–31, hour up to 23, minute and second up to 59, and `stamp >= previous`. Only if it returns false, or the clock read fails, does the code walk `kAllStampTests` and call `StampTestFails` for each test except Separators. Afterwards it calls `StampTestFails` again for Separators with an empty year. The real rules therefore exist twice. Any rule in the real tests that the shortcut does not share, such as a stricter day check, is skipped for every stamp the shortcut passes. That is the gap I want to close.

I don't want to keep the shortcut and merely patch its rules to match, because it would drift again. I also don't want to drop it and call `StampTestFails` once per test, because that parses the stamp repeatedly for every record. Instead I rely on a single field evaluator, `FailedFieldTests(stamp, year)`, which lives with the tests. It parses once and returns a bitmask of failed tests, numbered by their position in `kAllStampTests`. Order is the odd one out, because it needs `previous_stamp_`, so I still ask `StampTestFails(kOrder, ...)` and set bit 0 myself. Bit numbering by position is a silent contract. I pin it with a `static_assert` that kOrder is at 0, kYear at 1 and kSeparators at 7, so reordering the array breaks the build rather than the findings.

The reporting loop then walks `kAllStampTests` by index. It skips Separators and any test whose bit is clear, sets `changed_`, and adds the finding line. This keeps the findings in array order, as before. The separator repair reads bit 7 from the same mask instead of running its own test, so it no longer needs the empty-year call.

The unread clock is the delicate case. Before, `year` stayed an empty view and kYear was forced to fail through `!year_read`. Now I start `year` at "9999" so the evaluator always gets a well-formed bound, and I force bit 1 when the read fails. A stamp with a bad year is then reported exactly once. Whether "9999" could mask some other field result depends on how the evaluator uses the year, which probably only matters for the Year bit, but it still needs a look. An unreadable clock still counts as a change, so the separator repair is suppressed in that case, as it was.

Tests should cover several cases. A stamp the old shortcut would pass but a real field test fails must now be reported. A failed clock read must give a single Year finding. A stamp wrong only in separators must get its repair line and be corrected in the buffer. A stamp earlier than the previous one must get the Order finding. Findings must appear in `kAllStampTests` order. Beyond this file, `FailedFieldTests` has to exist beside the tests and agree bit-for-bit with `StampTestFails`. A test comparing the two over many stamps would guard that.